Pressing Ctrl+End in a huge document whose syntax states have never been worked out should paint the last page at once. Exact colours can follow a moment later. The benchmarks have no case for this, so neither delay is measured: not the time until the page first appears, nor the time until its colours are final. I want a benchmark that reports both.

Separately, the big-document fixture uses its scratch folder before that folder exists. This is undefined behaviour and should be fixed so the fixture writes its file somewhere valid.

The fixture `BigView` keeps a `QTemporaryDir dir` as a member. Its size-taking constructor delegates to the path-taking one and passes `dir.filePath(...)` as the argument. In a delegating constructor, the target constructor is what initialises the members. So when that argument is evaluated, `dir` has not been constructed yet, and we call into an unconstructed object. I will move the folder into a small helper, `scratchFile`, that holds a function-local static `QTemporaryDir` and returns a path inside it. That folder lives until the program ends, which outlasts any view. I could instead hoist the folder into a base class that is constructed first. The static is simpler, though, and the benchmark only ever needs one scratch folder. Every fixture built this way writes "big.c" into the same folder. It is worth checking that no two fixtures of different sizes rely on that file being distinct at the same time.

The view is being changed so that painting never waits for the lines above the page to be lexed. It draws from a provisional state and catches up on idle time in slices, then repaints. The benchmark has to show both halves of that. `BM_CtrlEndUnlexed` uses `hugeView()`. Each iteration does the following:
- drops every known state with `InvalidateFrom(0)`;
- puts the caret at the start and flushes events;
- times only the Ctrl+End key press as the manual iteration time.

After that it spins `QApplication::processEvents()` until `StateKnownBefore(pageTop)` holds. `pageTop` is the line count minus 60, clamped at 0, a rough page height. One more `processEvents` lets the exact repaint happen. The elapsed time from the key press, in milliseconds, goes into a list. Its median is reported as the `caught_up_ms` counter.

Each iteration lexes essentially the whole huge document during catch-up, so I run only 3 iterations. I use the median rather than the mean so that one slow iteration does not skew the result.

The busy loop depends on the idle catch-up making progress when events are processed. I should confirm that the catch-up timer fires under plain `processEvents` calls; otherwise the loop would never end. The test should pin down two things. First, the key-press time stays small and does not grow with the lines above the page. Second, `caught_up_ms` tracks how fast the deferred lexing runs.